The test helpers that ask ffprobe about a rendered video write its answer to a side file next to the video and read it back. That leaves stray files in the output directory, and every query about the same video reuses one file name. The answers should be read straight from ffprobe, leaving nothing behind.

Right now `probe` builds an ffprobe command for one stream entry and redirects its output to `video + ".probe"`. `duration` does the same with `video + ".duration"`. Each runs the command through `std::system`, ignores the exit status, and reads the file back with `readFile`. Those files outlive the test and end up beside the videos it checks. All `probe` calls for a video share one path, so anything running two queries at once could read the other's answer. Deleting the files afterwards would still leave the shared path. Capturing the command's standard output directly removes both problems. So I'll use a `commandOutput`-style helper that takes the command string and returns what it printed. I still need to confirm it captures only stdout, as the `>` redirect did, so ffprobe's `-v error` messages don't mix into the parsed value.

The parsing stays the same. `probe` keeps the text up to the first newline, and `duration` passes the text to `std::atof`. Empty output still gives an empty string or 0.0, which the calling assertions should catch. I'll widen the comment so it covers both helpers. The existing video tests are the check: the values they compare should not change, and the output directory should no longer collect `.probe` or `.duration` files.